There is no exact way to write one decimal number at a given number of places. Callers must either go through a double, which can round wrongly (2.345 to two places should give 2.35), or multiply by "1". The number text should round exactly by the same rules as sums and products.

Today FormatProduct and FormatSum read their operands as exact decimals and round half away from zero through WriteRounded, but nothing does this for a single number. The code itself offers two substitutes. FormatDecimal over ReadNumber goes through a double, and 2.345 is stored as a double just above the half, so it comes out 2.35 only by luck. FormatProduct with "1", which some caller code already uses for a quantity, is exact but does a needless multiplication and hides the intent. I want a declared function that reads the number and hands it straight to the same rounding and writing path. That keeps its rules identical to the sum's and the product's.

The test extends the existing table with an 'r' operation and an empty second operand. The dispatch becomes three-way, and all the cases go through the same loop. The cases pin down several things. A half goes away from zero, so 2.345 gives 2.35 and -12.5 at zero places gives -13. Trailing zeros are padded, so 1 at three places gives 1.000. A value that rounds to zero carries no minus sign, so -0.004 gives 0.00. Surrounding spaces are accepted. A negative place count gives the plain whole number, so 7 at -2 gives "7", which probably means the count is clamped to zero.